A text field re-lays out and rasterises its text into a fresh image on every draw, even when nothing about it has changed. Redraws should reuse the previous text image. The displayed text, placeholder and colours must still stay correct whenever something does change.

Today TextField::drawContent builds a TextContext on every call, draws the shown string (text, masked text or placeholder) into it, turns the pixels into an Image with Image::fromPixels, and paints that. So every frame pays for a full text rasterisation. Label probably already caches its rendered text, and the field should behave the same way. I'll keep a shared_ptr<Image> of the last rendering in the header, plus a string describing what it was drawn from. The header needs a forward declaration of Image and the memory include.

I prefer one key over invalidating the cache in each setter. The key is built from the shown string, font name and size, content scale, colour components, alignment, text area and bounds. That covers the placeholder-versus-text switch and the grey placeholder colour without touching any setter, and a scale change forces a redraw. If fromPixels fails, the image stays empty, so the next draw tries again. The caret stays outside the cache.

A renderer test should check two things. The field's white text appears, and after clearing the text and setting a placeholder, the grey placeholder is drawn. That second check proves the cache does not keep a stale image.